One test in the assessment suite only does anything when the process happens to run under LC_ALL=de_DE.UTF-8; everywhere else it skips. It checks C library locale state that belongs to the process and not to the test. The suite should stop depending on the launch environment, and German comma display should stay covered in-process.

Today UnderAGermanEnvironmentTheStartUpTakesTheComma reads LC_ALL with std::getenv. It skips unless the value is exactly "de_DE.UTF-8", so a spelling such as "de_DE.utf8" also makes it skip. When it does run, it asserts that std::setlocale(LC_CTYPE, nullptr) reports the German locale and that std::localeconv()->decimal_point is still ".". It then checks that runtime::decimalSeparator() is ',' and, after enterRecord and enterParameters, that rr shows "1,06". So its result depends on how the binary was started, as its own comment says: a second CI pass. It also pins global C library state that any earlier code in the process could have changed.

I will delete the test instead of trying to make it work without the environment. Faking LC_ALL inside the test would not reproduce what happens at start-up, which is the thing it claims to check. The comma display itself stays covered by OneRecordUnderAGermanLocale, which still expects "1,008" and "1,04". Once the test is gone, the clocale and cstdlib includes probably have no other users, but I need to check the rest of the file before dropping them. Whether the start-up locale handling needs coverage somewhere else, and whether the second CI pass is still wanted, both still need a look.